tallyup only reads a named file. It cannot be put at the end of a pipe, because "-" is taken as a file literally called "-". It also has no proper help: "-h" prints a short usage line on standard error, and there is no --help or --version. The other tools in the suite are gaining these, so tallyup should match them. "-" should mean standard input, "./-" should still reach a file named "-", and --help and --version should work. "-h", the environment settings and the renumbering itself must behave as they do now.

Today run turns the argument into a std::string and opens it with seq::sys::open_input. It wraps the descriptor in a LineReader with a buffer of 1 << 20 and hands that to renumber. On a status of 1 it reports the reader's error. Then it closes the descriptor and, if nothing failed earlier, reports a close failure from errno. There is no special case for "-". The only help is help_text, the short version-stamped text that "-h" writes to io.err.

The sibling tools (chainup, probelist, twocol) are moving to a shared input type that maps "-" to io.in and to a shared answer_help_or_version helper. I will use the same pieces rather than special-casing "-" here. That keeps the "./-" rule consistent across the suite. I build the named input from args[0], io.in and the same 1 << 20 buffer. I keep the "can't open file: " warning, taking the name from the input. Read errors come from its reader, and close errors come from its close() return value instead of errno, still only when status is 0. With descriptor handling gone from this file, the system header should no longer be needed here, though I should confirm nothing else in the file uses it. Closing must not shut the process's real standard input when "-" was given. That is probably handled by the shared type, but it needs a look.

I rename the existing text to short_help_text so that "-h" keeps its old output on standard error. The new long help_text describes usage, "-", "./-", TALLYUP_START_NUMBER and TALLYUP_LABEL. The help check has to come first in run, before the missing-name check, so that --help and --version work on their own. Tests should pin down several things: "-" renumbering from standard input, "./-" opening a real file named "-", --help and --version output and exit status, "-h" unchanged on standard error, the can't-open message for a missing file, and read errors still giving status 1.